The card-sheet printouts and the forms behind them still use their old designer names: TFormCart with QuickRep1 and TableCart, TFormCar10, TFormVar, FormEdit->Editor, and elements called Numeros, NumCar2, QRDBText1, QRLabelAR, QRTexto, QRImagem, ShapeVer and QRBand1. These names say nothing about what each piece is. That makes the issuing tests hard to read and the report code hard to change safely. The forms, datasets and printed elements should have names that describe their role: the card number, the footer, the cut line and so on. Everything that prints and everything the tests check must behave exactly as before.

The issuing tests find printed items by element name through textsOf, placedBox, firstCardBox, and loops over page.items that compare item.name. They reach the app's objects through form().TableCart, formCart().QuickRep1 and app->FormEdit->Editor. Every one of these is an opaque designer label. The test that checks the footer looks for "QRLabelAR". The stub's card number is "QRDBText1". The dotted cut line is "ShapeVer". A reader has to know the report layout by heart to follow any assertion. I am renaming the report elements and the classes together, and these tests are only strings and member accesses, so they have to follow the new names or they stop compiling or stop finding anything.

The element names are the real contract here. The sheet builder names each element when it adds it to the band. PageContent::textsOf and the placed items report those same names back. If I rename an element in the builder but not in a test, textsOf returns an empty list. cardsOn would then compare an empty list against the expected cards, and first() on an empty list is undefined behaviour, not a test assertion failure. So each test string must match the new builder name exactly: "cardNumber" for the bottom-right number, "cardNumbers" for the grid of numbers, "stubCardNumber", "footer", "cutLine" and "cardText". The variable-sheet builder has to use the same meanings, so the same word points to the same part on both sheets.

I considered keeping the old strings as aliases, or reaching elements only through the fixedSheetPart constants that some tests already use. Aliases would keep two vocabularies alive, which defeats the purpose. Moving every lookup onto constants is a larger change than a rename, so for now I write the new literal names and leave the existing fixedSheetPart::stubNumbers and fixedSheetPart::cardNumbers uses as they are. The "cardNumbers" string must still agree with whatever fixedSheetPart::cardNumbers holds. This probably needs a check in the header that defines it.

The members change too. TableCart becomes sheetCards, the dataset the sheet is filtered on. QuickRep1 becomes printout, and formCart() becomes fixedCardSheet(), which returns the FixedCardSheet object. Those are all visible in the other files. The test's own accessors form().sheetCards and form().cardHasNumber assume that the main form's members are renamed the same way, presence becoming cardHasNumber. app->cardTextEditor->textBox assumes the text editor form and its box are renamed on the app. I need to check those headers as I go.

The edge cases are behavioural, not naming. The filter text "cartela >= 99990 and cartela <= 100000" refers to a database column, not an element, so it stays. Control names such as EditRod, RBNaOrdem, RButton6, RBTexto and RBImagem are still looked up by their old object names in the tests, so I leave widget object names alone. For the same reason FixedCardSheet keeps its object name "FormCart". The detail band is now called "card", matching the variable sheet's "card" band. Anything that looks bands up by the old "Detail" or "QRBand1" name needs a look.

The tests themselves already pin the behaviour: cards 1 to 13 split six per page, the number grid starts "0001     2001…", the stub shows "1", and RODAPE.TXT overrides the typed footer. The table must not be open or filtered after issuing. The PDF stays one page per sheet. Stub numbers must stay left of the cut line, and text lines must stay inside the card text box. They should pass unchanged apart from the names. Any failure would mean the builder's name and the test's name disagree.